The pair-column recursion recomputes every vertical recursion factor from n and m on each evaluation. When a batch runs many groups of points through the same field, all of them redo identical arithmetic, and at high degree this is a real cost. The pair path should take its factors the same way the single-column potential recursion now does: from factors computed once per call when several groups will use them, and computed on the spot otherwise. Results must stay bit-for-bit identical, and no factor table may outlive the call that built it.

Today `ColumnPairRecursion::run` walks the orders and hands each column, or pair of columns, to `run_columns`. For every block of four vertical steps, that function builds a `VerticalFactors(m + step, m)`, and a second one at `m + 1` when there is a pair. So each evaluation rebuilds the whole set of a and b factors, and each group in a batch repeats that work. The potential recursion and the batching code are already moving to factors computed once per call: `run_in_groups` builds a `VerticalFactorTable` when at least two of the widest groups fit in the range and passes its `FieldColumns` on to each `run_group`. This recursion is the one still computing its own factors, so it gains nothing from that table.

I will match the potential recursion's pattern. `run` builds a `FieldFactors` from the field once and passes it to `run_columns`. That function takes one `ColumnFactors` for the first column and, for the second, another held in a `std::optional`, since there may be no second column. Each block then reads its factors through `block()` and moves both cursors forward with `advance()` at the end of the block. `block_step` takes `VerticalFactorBlock` references in place of `VerticalFactors`. Presumably `FieldFactors` reads the table when the columns carry one and otherwise computes blocks on demand, which keeps the one-group case as cheap as it is now. I will check that against recursion_factors.hpp rather than build a second caching scheme here.

Edge cases: when `m == degree` the step loop would not run anyway, but I return before asking for column factors, because a column with no vertical steps may have no table entry. That early return also skips the loop that flushes held terms. A pair needs `m + 1 <= order`, and the order probably never exceeds the degree, so there should be no second column and nothing held. I still need to confirm `add_terms` holds nothing for a lone column. When the last block is short, `advance()` is still called once, which matches the potential recursion. The second cursor advances in lockstep with the first, so it stays one degree ahead, as `VerticalFactors(m + 1 + step, m + 1)` did.

Tests should check that accelerations, Jacobians and adjoints match the earlier results exactly, with the table and without it. That means a range just under two of the widest groups and one at or above it, with both wide and narrow lanes. They should also cover fields where order equals degree and where order is below degree, and the lowest degrees, so that single columns and the `m == degree` path are exercised.